The command-line probe session reports its data differently from the window. After a read, the JSON puts numbers such as address, offsets, current, the 4 mA and 20 mA levels, alarm current and probe length into the output even when the probe never replied to those requests. Values are also shown unclamped and unrounded, where the window's fields would limit them and show fixed decimals. There is no way to re-read without reconnecting. The output should match what the window shows, with null for anything the probe did not give, and a re-read should be available.

Today the session's RefreshDisplay does nothing, because the values simply stay in the connection state, and SetControlHint is a no-op. ProbeJson decides nullness of these fields only by probe family, and of the probe length by a nonzero LevelLimit, so for an RS485 or current-loop probe it prints whatever sits in TProbeData, either zeros after ResetProbeData or stale numbers. The session does not record which read replies actually arrived, and the only entry point is Connect.

I want the session to keep a set of read request codes whose replies gave a value. RefreshDisplay is the hook the engine calls after a reply, so there I insert S.RequestCode when it falls between 11 and 19. The probe-length reply (15) rewrites the level hints through SetControlHint, so that override also records 15. Connect and a new ReadAgain clear the set. ReadAgain then calls FEngine.RequestRead. ProbeJson takes the set and nulls each field whose request is missing. A probe length of 0 also counts as not given, since a length that does not convert leaves 0. I could have inferred "given" from nonzero values, but zero is a legitimate offset, so tracking the replies is cleaner.

RefreshDisplay also mirrors what the window's fields do. The address is clamped to 192–253 for type 6 and 1–247 otherwise, except that a 0 during ssReadRequested stays as it is, since a re-read clears it. Offsets are rounded to three decimals and capped at 10000. Loop levels are rounded to two or three decimals depending on FineResolution and capped at LevelLimit. Tests should check null for unanswered requests, the clamps at both address bounds, and that ReadAgain resets the set.